Double-clicking a line in a domestic document editor (such as sales or purchase) does nothing today. The sample catalogue never opens. Users want that double click to open the sample picker, so that choosing a sample fills in the current line without retyping its fields.

Today gridDblClick in DomesticEditor returns early when the line has no intno. Past that check it stops, because the sample catalogue window was not available, so nothing opens. The catalogue window (TFrkcsp) now exists. What it lacks is a way to write the chosen row back into the editor that opened it. Several editors with line grids need the same thing: the domestic editors, the export editors and the customer samples. So I would rather not have the picker know each editor class. Instead DomesticEditor implements the shared PickerLineTarget interface from the kit. That interface reports the caller code, whether there is a current line, the line's key and spmc name, and whether the document is writable, and it sets the fields. The picker finds the target by walking up from its opener.

The picker re-checks at write time, because while it is open the line may be saved, posted or moved to the carry-over line. So pickerHasLine requires an active, non-empty dataset. Key and name return empty when there is no line. Writability is EditMode != F. setPickerLineFields puts the line into edit state, sets each field in the given order and posts it; if setting a field or posting throws, it cancels and rethrows, so no half-written line stays. Tests should pin down that a pick is written, that a read-only document is refused, that the carry-over line is refused, and that a failure rolls back.